The catalogue's performance benchmark still measures only one kind of scan. It times a first scan and a rescan inside a single process. It does not measure a fresh program start on a library that is already known, and with the metadata store that start ought to cost little more than a stat of every file. It does not show whether reading on every core actually helps. It does not check memory at a 100,000-book restart. The benchmark should measure these cases against references taken in the same run, and should print the machine's load so that noisy numbers can be spotted.

Today the benchmark has one FirstScan run over 10,000 and 1,000 books with whatever reading the scan does by default. It compares that run with bare zip reads and scales 10,000 against 1,000. Rescan is set against a bare stat loop on 10,000 files. Memory is measured only for the book list of 100,000 books. None of the targets covers the metadata store or the worker count the scan now takes. The two things users feel most are therefore unguarded: how quickly the program comes back up on a large unchanged library, and whether the extra threads are worth having.

For threads I give FirstScan a second argument and pass it to setScanWorkerCount, with 0 meaning one worker per core. After the loop I set the count back to 0 so that later benchmarks see the default. With runs at 10,000/1, 10,000/0 and 1,000/0, the time with one worker divided by the time on every core becomes a throughput ratio, bounded at 1.6x or more. The benchmark names then carry the extra argument, so each `get` key has to change to match, for example "FirstScan/10000/0/iterations:3".

For restart I add a Restart benchmark that uses a store under /tmp/pagewyn-bench/cache. Before timing it fills the store twice. The second pass is there for files that changed just before the first pass, which the store probably holds back as unsettled. Each timed iteration first drops the store and resets the library while timing is paused. It then opens the store the way a new process would, and scans. Opening the store belongs inside the timed part because a real start pays that cost too. I compare restart with ReferenceStat at 10,000 and 100,000 books and allow at most 2x. That means ReferenceStat needs a 100,000 argument, a library of that size has to be generated in main, and both get a fixed 5 iterations so the names are predictable. A wall-clock bound would not work because machines differ. Measuring against a reference in the same run is the file's existing convention.

For memory at a 100,000-book restart I take a peak, not the end state. The store and the readers may rise above the final list and then free memory. I write "5" to /proc/self/clear_refs to reset VmHWM, run the restart, and read VmHWM from /proc/self/status. I subtract the resident size from before, after a malloc_trim(0). Without the trim, heap that earlier benchmarks freed would be reused without showing up. I take the larger of the peak and the current resident size in case the peak read fails. The bound is the same 64 MB as the plain list. I run this after RunSpecifiedBenchmarks so the earlier store fills have already happened. The store is dropped and the program state reset on both sides.

Edge cases: if /proc files are missing, the peak stays 0 and the current resident size counts instead. If loadavg can't be parsed, the three values are zeroed. The load line printed together with hardware_concurrency is there to explain a ratio that misses its bound on a busy or small machine. On a single core the 1.6x target will probably fail, and the load line shows why.

The benchmark does not pin down correctness. The scan test added alongside does that: the store and several workers have to give the same lists, sort order, console lines and progress reports as a plain scan, across restarts and edits. Here the task is only to keep each ratio under its bound and to report clearly which target was missed.